The K3D sample fixtures cover only a small mesh, a model with an effect chain, and an animation. None of them is a realistic skinned figure with textures, so model loading and drawing tests and benchmarks have nothing shared to load. I want the fixtures to provide a textured, skinned, animated figure with an outline pass, scalable in size, plus its two textures. The fixture tool should write all of it to a folder alongside the existing seeds.

Today the samples header declares MakeMeshSample, MakeModelSample and MakeAnimationSample. The fixture tool takes one output folder and writes those three as the fuzz seeds. For loading and drawing tests and benchmarks I need one figure that exercises skinning, a toon pass with textures, an ink outline, bone animation and a camera. I also need its textures as real images. I am declaring the figure's virtual path and texture names as constants in the header, so tests and the writer agree on them. The toon pass names its textures by those full paths. The tool writes only the leaf names into a second folder argument, so the usage now needs two arguments. Benchmarks need a heavier load, so MakeFigureSample takes rings, segments and a skin count, with defaults of 16, 16 and 1. Extra skins repeat the body under one model instead of adding new models.

The textures are generated from code as a simple pixel struct of 0xAARRGGBB values. That keeps the header independent of libpng. Only the tool encodes them, dropping alpha, since both textures are opaque. The body's winding has to be checked against the averaged normals, because the pole rings degenerate and the orientation can flip. Tests should pin the vertex count of (rings+1)×(segments+1) per skin, the bone chain, and the key count and timing of the "Sway" animation. They should also compare rendered pixels within a tolerance, which is why the shared test helpers gain RgbNear.